When auxiliary properties are imported through the export/import facade's custom-class file import, the counts they report include every earlier import the facade has run. Each file import should report only what it did itself, so per-document results and error counts are correct.

Today `ImportCustIOFromFile` resets only `m_lFailedClasses`. Every document goes into `m_counts`, which is the facade's running total. `clsAuxProp::Import` reads the facade through `ImportCounts::Of`, so it gets those running totals and not the result of its own call. I want a second tally, `m_customCounts`, that is reset when `ImportCustIOFromFile` starts. `ImportCustomDocument` adds to it on both of its paths. When the classes object is a `CustomClassImportTally`, it adds that tally's item counts. Otherwise it adds what `AddErrorCount` counted, so `AddErrorCount` has to return those counts. Because batches each pass through `ImportCustomDocument`, the tally adds up over the whole file.

I then expose the tally by moving `ItemCountsOfLastImport` up into `FailedClassRecordsTally`, which `clsExpImp` implements. With that, `clsAuxProp` can read the last import's counts and add the classes that failed whole as failed records. Nesting also needs care. The facade's own `Import` of `AuxProp` would count those records twice, so it restores its totals around that call. Tests should cover two successive aux-property imports on one facade, a batched file, and the path where the classes object offers no tally.